The command-line tool cannot change the matrix column count, channel width or segments for a single run. The only way is to edit the stored configuration, which then affects the workspace too. Users want per-run values that leave the stored configuration as it is, while methods and comparison data still follow the new geometry.

Today this file has ConfigCompare, which fills TConfigChanges with three flags: matrixCols, channelSize and segments. Segments are compared through SegmentsText. The flags say a setting changed, but not which method groups are affected. To refresh only what depends on the change, the workspace needs a bit mask keyed by group. So I add GroupMask. It takes MatrixGroup, ChannelsGroup and SegmentsGroup from the matrix, channels and segments method headers, which means those headers have to be included here. I keep the mapping next to ConfigCompare rather than spreading it through the workspace. That way ConfigApply and the new override path share it.

For the per-run values, I add a TConfigOverride holding optionals. Applied copies the data and replaces only the fields that are present. With nothing set, the result must equal the input, and GroupMask must then be zero. Range checks such as 1..36 probably belong in the CLI parser. Tests should check each flag alone maps to its group bit, and that a partial override keeps the other fields.